The installer's MSI classes and free functions (packages, cabinets, journals, transactions, product records, the service API and so on) are not exported from the installer library. Once the library is built as a shared library, tests and other modules cannot link against them. Their public symbols need to be visible outside the library.

Today MsiPackage, MsiPackageFile and MsiPackageMedia are plain declarations with no visibility annotation, and the same holds for MsiCabinet, MsiJournal, MsiTransaction, MsiPending, the MsiGlib and MsiProducts helpers, MsiKillPoint::reached and the Msi* service entry points. If the installer code is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, none of these reach the export table. Any consumer outside the library, such as a test binary, then fails to link. I want a single export macro, NOX_INSTALLER_EXPORT, defined in installer/installerexport.h, which each header includes first. I prefer annotating each class and struct over a linker version script, because it keeps the export decision beside each declaration.

For structs like MsiPackageFile, exporting matters for out-of-line members. The inline relativePath() is harmless under the macro. In namespaces, each function needs the macro individually. I still need to check that the build system defines the macro's "building" symbol only for the library target and not for its consumers. A test should link a separate executable against the shared library and call, for example, MsiPackage::read and MsiProducts::isProductCode, confirming that they resolve.